The line output code carries duplication that makes it harder to maintain. The 8-8-8 desktop path exists twice: once as a plain conversion and once as a separate SSSE3 variant that also puts the backdrop behind empty pixels. output_line then has to juggle the backdrop, the format test and the SIMD build flag to choose between them. In update_line_colours, the loop that splits a 256-colour table into per-bank byte planes is written out twice, once for text colours and once for sprite inks. Output must stay exactly the same while each of these pieces exists in one place only.

Today output_line computes is888 from the surface's shifts and bytes per pixel. When there is a backdrop and the build has SSSE3, it calls output_row_888_behind on that surface. Without SSSE3, it runs a scalar behind() loop over ComposedLine and then calls output_row_888, which takes the line as const. output_row_888_behind repeats the same shuffle mask and loop as the SSSE3 branch of output_row_888, and adds only a behind4 step and a write-back to the line. So one idea, "convert to 0x00RRGGBB, filling the backdrop on the way", is split over two functions and a preprocessor branch inside output_line.

I'll merge them. output_row_888 takes a mutable line and the backdrop. In the SSSE3 loop it applies behind4 and stores the result back to the line only when backdrop is nonzero. The scalar fallback applies behind per pixel in the same loop. output_line then has a single 888 test that calls output_row_888 with the backdrop and returns. Every other format keeps the old path: a behind loop over the line when backdrop is set, then the existing conversions. This drops the is888 local and all #if from output_line.

I could instead keep the two functions and just share the shuffle mask, but the branching inside output_line would stay. Testing backdrop once outside the loop and picking between two loops would also work, but the condition does not change across the loop, so the compiler can probably hoist it. Even if it doesn't, the branch is perfectly predictable. I prefer one loop body.

One edge case is the write-back. The old behind variant wrote the filled pixels back into ComposedLine, and later code may rely on that. I keep the store, still only when backdrop is set, so the line's contents after the call are unchanged in both cases. The scalar fallback now also writes into the line in the 888 case, just as the old separate behind loop did. The __restrict on line and out still holds, because the surface row and ComposedLine never overlap. Since the line is no longer const, the comment about overlap moves onto the merged function.

The plane split is simpler. Both loops in update_line_colours write byte k of colour i to planes[i >> 4][k][i & 15]. A small helper, cut_into_planes, taking fixed-size array references for the 256-entry table and the [16][4][16] planes, replaces both. Array references keep the bounds visible in the type. The callers must run it after the bank-zero fixups, TextColours16[bank*16] and SpriteInks16[bank*16], just as they do now, because the planes have to reflect those values. I need to confirm that TextPlanes16 and SpritePlanes16 really have that exact type in LineState, or the reference binding will fail to compile.

For tests, I want composed-line output to be byte-identical to before, both on an 8-8-8 surface and on some other format, with backdrop zero and nonzero. I also want ComposedLine itself checked after the call, so the write-back is pinned down. Ideally these run in both SSSE3 and scalar builds. For the planes, check that after a colour-cache change the text and sprite planes equal the bytes of TextColours16 and SpriteInks16, including the bank-zero entries.